The feed gadget code is split by build-flag blocks around every use of the embedded web view: loading pages, Back and Forward, stopping, printing and the view check. Each path has to be read twice, and engine-specific detail such as the print event loop sits inside the gadget. There is also a real fault: a feed gadget added during a session that did not start with one may fail to draw web pages. Web pages should show however the gadget arrives, and builds or setups without a web view should quietly use the text browser.

Today the gadget includes the engine's view header only when TELVO_WEBENGINE is set, and keeps a FeedWebView that is itself a QWebEngineView. ShowPage and ShowAddress check webPages, call stop() and load(), and pass the view straight to ShowBrowserPage. OnWeb compares views_->currentWidget() with web_ and returns false in other builds. Print connects paintRequested to a lambda that starts web_->print(p) and spins a QEventLoop until printFinished, because the engine prints asynchronously and the preview expects painting to be finished when the slot returns. Every one of these sits inside #if blocks, so the gadget knows the engine's API in detail.

I want the gadget to work against a small interface that the engine implements: Load, Stop, Back, Forward, Print, a Widget() to place in views_, and the existing route, openOutside, failed and dropped callbacks. A factory builds the view and may return nullptr when no engine is available, so the gadget has no build flags left. The engine class becomes FeedWebEngineView. The print wait moves into its Print, which keeps the paintRequested slot a one-liner that still has to return only after printing is done. I prefer this to keeping the conditionals and only tidying them, because the print wait, the object name and the stacking are really view concerns.

Web() becomes the one gate. It returns nullptr when webPages is off, so callers can write "if there is a web view, use it, else fall through to the text browser". ShowPage and ShowAddress take that form, and ShowAddress still checks IsWebAddress before asking for a view. When the factory gives nothing, web_ stays null, Web() returns null, and the text browser shows the page. That means the factory is asked again on each call, which is cheap enough. OnWeb must guard web_ before calling Widget(), and it does so by testing web_ first. The objectName "EmbeddedWB1" now goes on the widget, because that is what lives in the stack.

The drawing fault comes from the engine needing a GL context shared with Qt's. Qt creates that context with the application only if Qt::AA_ShareOpenGLContexts is set before the application exists. So at startup, in engine builds, I set that attribute when the saved layout file in the user folder holds an RSS or ICS feed gadget, matching by kRssFeedKind and kIcsFeedKind captions. For a gadget added later, the engine view sets itself up once on first construction, calling QtWebEngineQuick::initialize when no global share context exists yet. I would still need to confirm that this late path really works on the platforms we ship.

The mailto URL handler registration leaves Profile along with the launcher include. It has to be re-homed elsewhere, probably with the other view wiring, and I need to check that mail links still reach the mail program.

Tests must now reach the engine through the interface. I would add a helper that casts WebView()->Widget() to QWebEngineView so the existing load, text and click checks keep working. What they should pin down: a feed's output page and a plain address still load in the web view and show as "page" and "address"; links route as before; a failed load shows the error page; Back and Forward act on the web view when it is current. A test with web pages off should confirm the text browser takes over.